Plugins whose only UI is a GTK 2 UI cannot show it in the Qt front end today. Under X11 the Qt front end embeds only X11 UIs itself, so a GTK 2 UI is ignored and the user gets no plugin UI. The Qt front end should also show GTK 2 UIs inside the main window when running under X11. When a UI type cannot run in the process at all, the log should say why, for example that Qt 5 cannot run beside Qt 6 or GTK 2 beside GTK 3. That lets the user tell a missing UI from a refused one.

Right now the Frontend struct offers one fallback slot, gui_fallback_ui_type, which returns a single URI. In the Qt front end that is ui:X11UI when X11UiContainer::available() holds, and null otherwise. setPluginUi compares host->ui_type against X11UiContainer::uiType only. It builds an X11UiContainer, sets it as the central widget before its window exists, and calls embed(). A GTK 2 UI has no path through this, and the host's choice code cannot even ask for one, because a single fallback string cannot name two types.

I'm replacing the single fallback with gui_embedded_ui_types. It returns a null-terminated list, best first, or null for none. Beside it goes gui_ui_type_refusal, which gives a log phrase for a type the process cannot run. In Qt the list holds X11UiContainer::uiType, then Gtk2UiContainer::uiType. The list is returned only when X11UiContainer::available() holds, because both types are display windows that Qt can hold only under X11. Gtk2UiContainer derives from X11UiContainer, so setPluginUi picks the class by type and then shares the same path. That path places the container before its window is made and calls embed(). Keeping one path keeps the warning about re-creating the window in one place. I'd rather not have a second per-type branch that could drift.

The refusals differ by front end. In Qt, ui:Qt5UI is refused outright, because Qt 5 cannot run beside Qt 6. The GTK 2 refusal is left to Gtk2UiContainer::refusal(), probably because it depends on whether the GTK 2 module can be loaded. The GTK front end returns no embedded types. Its refusals are qt5_ui_refusal() for Qt 5 and a fixed phrase for ui:GtkUI. The host's choice code drops ui_is_fallback in favour of a verdict struct that carries a fit, a type and a reason, so unfit UIs can be logged with why. The test front end needs its fallback_ui_type replaced with the vector embedded_ui_types and the map ui_type_refusals.

Tests should check several cases. With only ui:GtkUI embeddable and no native match, the choice should be EMBEDDED with type GtkUI. The order of the list should decide between X11 and GTK 2 UIs. A refusal should make a type unfit and log its phrase. A null list should give no embedded fit. A UI whose binary links the toolkit library should still be rejected.